Exporting a document to PDF gives the caller no way to tell whether it worked. The export calls return nothing. When there is no printer, the job silently does nothing. When the file cannot be written, or the title, links and outline cannot be added afterwards, the only sign is an error shown to the user. Code that drives an export, such as a command-line tool or a test, cannot detect the failure or say why it happened. The PDF exports, including the preview's, should report their outcome with the reason when something goes wrong, in the same way that printing does.

At present both `ExportToPdf` overloads return void. The job overload sets up the printer, runs `job.Run(options.FromPage, last)` inside `kp::RunThen`, and returns early if `placed` is empty, on the assumption that "the job reported why". After that it calls `AppendPdfUpdate`. If that fails, it shows an error on `job.ErrorOwner` or the document. Nothing reaches the caller. The job's `Run` now returns a `TKpResult`: "No printer selected" when no printer is installed, and otherwise whatever its error capture collected. So the export only has to carry that result outward rather than throw it away.

In the job overload I keep a `TKpResult`, assign the value of `job.Run` to it inside the run lambda, and return it straight away when it signals failure or when nothing was placed. The `placed.empty()` check stays because an empty job with no error still has nothing to append. When `AppendPdfUpdate` fails, I put the full message, "The PDF was written without its title, links and outline: " followed by `why`, into `result.Error` and pass that same string to `ShowError`. That way the text shown and the text returned cannot drift apart. The document overload builds its job inside `RunThen`, so it assigns the inner result and returns it after the printer state has been restored.

I considered throwing on failure. The header already keeps exceptions for bad options: `checkOptions` throws `invalid_argument` or `out_of_range` before anything is written. A file that cannot be written is an expected runtime outcome, and the printing calls now return `TKpResult`, so returning matches them. The header comments need rewording to say this. The preview's `ExportToPdf`, `Print`, `PrintCurrentPage` and `PrintRange` have to forward the result too. Callers that ignored the void return probably still compile, but their use of the new result still needs a look.

Tests should check three cases. First, exporting to a path in a directory that does not exist returns a result that tests false and carries a non-empty `Error`. Second, a normal export returns success and still contains the title and outline. Third, when no printer is installed, the returned error is "No printer selected" and no update is attempted.